The settings test file does not match the formatting style used elsewhere in the test sources. Access specifiers sit at column zero, and one long call wraps differently from the rest. It should be reformatted so style stays uniform and formatting-only noise stops showing up in later changes. Test behaviour must not change.

In SettingsTest the `protected:` label starts at column zero. The style the other test sources are being brought to indents access labels by two spaces inside the class body. The `loadFrom(...)` call in OnlyExactLowerCaseValuesTurnTheOptionsOff is also wrapped mid-argument, with the tail aligned under the open parenthesis. The target style instead breaks after `Settings s =` and keeps the whole concatenated argument on one continuation line. This is probably the project formatter's output under its current settings, so I'll match that output rather than hand-tune the layout. That way a later run won't churn these lines again.

Nothing semantic moves. The fixture members, the Case table and every EXPECT_EQ stay exactly as they are. Only whitespace and line breaks change. The same relabelling applies in other test classes, such as RecordingSound and MainWindowTest, so those files should get the same pass. Checking this means confirming the suite still builds and the same tests pass, and that a formatting check over the file reports nothing left to change.